The decoders report success with a `DecodeError` value called `None`. That name is vague: it reads as "no value" rather than "decoded fine." A bare `None` identifier can also collide with macros that some platform headers define under that name. The text shown for this value is already "ok". The success value should be called `Ok` everywhere callers compare against it, including the decoders, the loaders, the source exporter, the unit tests and the fuzz harness. What decodes and what gets refused must not change.

In the fuzz harness, every runner sets its `DecodeError` to `DecodeError::None` before calling a decoder. `checkResult` then requires that the error equals that value exactly when the returned `RgbBuffer` is non-empty. The same value shows up elsewhere too. `planBmp` returns it when the layout fits, `decodeIndexed` and `decodeBmp24` compare against it, and `decodeBmpBytes` and `decodeEmbeddedImage` use it to decide whether to log. `decodeErrorText` maps it to "ok". So the concept is already "ok" in the one place users see it, and only the identifier disagrees. A bare `None` is also a name that some platform headers probably define as a macro, which would break any file that includes both.

I could keep `None` and add `Ok` as an alias. That leaves two spellings of the same state, and comparisons would drift between them. Another option is to guard against the macro where it might be included, but that only fixes the clash, not the vague name. A straight rename is cleaner. It applies to the enum definition, `decodeErrorText`, the comment on `planBmp`, the exporter's check in `bmp4SourceText`, the embedded decoder, the BMP decoders, the malformed-BMP tests and this harness. I should still search the rest of the project for any remaining `DecodeError::None` before calling it done.

Behaviour stays the same. The harness keeps the same invariant: it refuses with a reason and no pixels, or returns a buffer of exactly width times height times 3 bytes. The existing tests already cover what matters. `decodeExact` checks that emptiness agrees with a non-success error. Truncating at every length must yield `Truncated`, and the full length must yield the renamed success value. They, the fuzz harness and the decoders must all compile against the new name.